Today, when a test leaves a thread that will not end even after it has been unstuck, the test program has to end at once. When it does, it leaves things behind: mounts that are still in place, daemons and background process groups that keep running, and temporary directories. A child that cannot end, such as a client blocked on a mount whose daemon does not answer, can also hang a test for good. I want the program to end with a clear failure and leave nothing behind, and I want a child that cannot end to fail its test without stalling the run.

Right now, `join_all` waits for a set of threads until a deadline. It fails the test for each thread that is still running and calls the caller's release callback so the waiters can get out. The existing test checks that the failure message counts the stuck threads and that the callback runs. Nothing covers what happens when a thread still will not end after being released. In that case the only honest choice is probably for the program to exit at once. That skips every destructor, and the fixtures clean up through destructors: they unmount, kill process groups and remove temp trees. So an abrupt exit today leaves that debris on the machine.

The fixture code needs a record of what is still live, mounts, daemons, process groups and temp grounds, so it can tear them down before the program exits. It also needs a clear message. I'll pin the wording "the stuck thread still runs 100 ms after it should have ended". I could leave cleanup to whatever harness runs the tests, but that harness knows nothing about FUSE mounts or process groups. I could also keep waiting for the thread, but that is the hang this work is meant to remove. Ending at once, after a targeted teardown, is the only outcome that is both bounded and clean.

Testing this from inside one gtest binary is not possible, because the exit would kill the test runner. So I need a small separate program that the build hands over as `STUCK_TEST_PROGRAM`. It starts a quarnix-style daemon mount, a tmpfs, a `sleep` in its own group and a mount ground. It writes each pid and path into a report directory, then strands a thread. The outer test runs it through `Process` and sets `TMPDIR` to its own `TempDir`, so stray temp directories go away with that dir either way. It expects `EXIT_FAILURE` and the message. It then checks that the daemon and sleep pids end, that neither mountpoint is still mounted, and that the ground path no longer exists. If the program's own cleanup fails, a guard object reads the same report files and kills those groups and unmounts those paths, so the host stays clean. Every check treats an empty report file as a failure, because a missing entry means the resource never started and the test should say so.

The existing group test already has a "gone or zombie" check inline. I want the same check for these pids, so I'll lift it into `ended_or_zombie`. It counts zombies as ended because a reparented child may sit unreaped for a while after init or a subreaper takes it.

The second gap is `Process` teardown. A client that holds a file on a mount whose daemon is stopped cannot finish exiting after SIGKILL, because its flush waits on the daemon. `Process` should wait a bounded time, set by a kill deadline option. Then it should report a nonfatal failure "process N still runs" and let go instead of blocking. I'll test this with `stdin_file` pointing into the mount and a 300 ms deadline. The test waits until the client really holds a descriptor below the mountpoint, SIGSTOPs the daemon, and expects the nonfatal failure on reset. A guard sends SIGCONT even if an assertion bails out early. Otherwise the daemon stays stopped and its own teardown hangs.

Once `Process` has let go, nobody reaps the client. The test resumes the daemon and then polls `waitpid` with `WNOHANG` for that pid. That both reaps it and shows the client ends once the daemon answers. It also needs `sys/wait.h`.